When a report is requested with a month text outside the list, such as "january", the captions get set and the database then fails with a cryptic "syntax error". Such a month should be refused up front, before anything is set or run. The refusal should carry a clear message that names the valid month choices.

Today MonthNumber gives an empty string for any text outside the thirteen entries. That empty number goes into the month line of the statement as "(Extract(MONTH FROM E.AnvDate) = )". The engine then rejects it as a syntax error, but only after runAwardListPrint has already set MonthandYear->Caption to "january 1999". The user sees an engine message that says nothing about the month. I want one checking step, requireMonthNumber, that every request except a full delete calls before it builds any statement. It throws an Error beginning "\"january\" is not a month" and lists Whole Year through December. Checking in each dialog instead would repeat the same logic. I also accept the correct spelling "February" next to "Febuary".

The delete request in full-delete mode never uses the month, so it must not be refused there. In this test, the month outside the list should produce that message. The caption should stay "before", and nothing should be printed.